`Workspace::openApplication` promises to return at once and to report every launch failure through its completion handler. When the system cannot create the thread the launch runs on, though, a `std::system_error` escapes `openApplication` and the handler is never called. A caller waiting on that handler then waits forever. The caller is also left with an exception the API never mentions.

In that case `openApplication` should not throw. It should call the handler exactly once, on the caller's thread, before it returns. The error should be a one-line POSIX error naming the application, the same as when the system refuses the fork.

Today `openApplication` builds a detached `std::thread` from a lambda that owns the moved-in completion handler. Inside that thread, a local `Report` wrapper does three things: it marks `reported`, moves the handler out so it is released after it runs, and swallows anything the handler throws. If `launch` itself throws, the thread's catch reports `launchError` unless `reported` is already set. All of this lives inside the thread. When the `std::thread` constructor throws, the lambda is destroyed with the handler still in it, and the exception propagates to the caller. The handler is never called.

The fix cannot be a try/catch around the thread alone, because by then the handler has been moved into the dead lambda. The handler has to live outside the thread. I plan to hold it in a `shared_ptr<CompletionHandler>` and build the `Report` wrapper over that pointer, so the caller's frame and the thread share one copy. The exactly-once rule then comes from the wrapper itself: it moves the handler out, nulls the slot, and returns early if the slot was already empty. The `reported` flag is no longer needed. The thread's catch of `std::exception` can call the completion unconditionally, because a second call does nothing.

For the error, I want the same shape as a refused fork. I'll factor the existing "The application … cannot be launched" `Error::posix` plus `oneLine` construction into a small helper. `launch` and the new catch of `std::system_error` can then share it, with the catch passing `failure.code().value()` as the errno. Reporting synchronously here is safe because the program is only forked on the launch's thread, which also reaps it. If no thread exists, no process was started and nothing is left behind. I'll add the `<memory>` and `<system_error>` includes.

There are edge cases. A handler that throws while being called synchronously must still be swallowed, and the wrapper already does that. A handler that runs on the caller's thread breaks the header's "never the main thread" wording, so the documentation for `CompletionHandler` and `openApplication` needs updating. It should say that when no thread can be made, the handler is called with that error on the caller's thread before `openApplication` returns, and that `openApplication` never throws a launch failure. Callers that lock something around `openApplication` and also take that lock in the handler could deadlock on this path, and the note should make that visible.

A test should make thread creation fail and check several things. `openApplication` does not throw. The handler runs exactly once, on the calling thread, before the call returns. The error is in the POSIX domain with the thread-creation errno and a one-line description naming the application path. No process is started. The ordinary path should keep reporting a running application from the workspace thread.